Several analytics class methods that apps and sibling components call through the runtime class are still not routed to the shared C++ analytics facade: handling a continued user activity, setting the open-URL listener, background URL session events, setting the screen name and class, the log-event interceptor, internal logging with origin, reading user properties, and the two queue helpers. Callers of those selectors therefore do not reach the facade's behaviour. Every one of them should forward to the facade with the same meaning. Clearing a listener or interceptor with nil must work, and a missing screen name must be accepted.

In davRegisterClassMethods the metaclass already has replacements for a group of class methods such as appInstanceID, resetAnalyticsData, handleOpenURL:, loadTimestamp, unsuspendOperationQueue and addLogEventListener:. Each is a thin lambda that calls the matching DMSAnalytics static. The methods listed in the task have facade counterparts but no replacement, so a call through the class never reaches DMSAnalytics. What those selectors do today still needs a look, but whatever it is, it is not the facade. The fix belongs in the same block, in the same one-line style.

Most of them pass straight through. handleUserActivity: hands the activity object to DMSAnalytics::handleUserActivity. handleEventsForBackgroundURLSession:completionHandler:, dispatchAsyncOnSerialQueue: and queueOperationWithBlock: move their blocks on. userPropertiesIncludingInternal:queue:callback: passes the flag, the dispatch queue and the callback. The long logEventWithOrigin:isPublicEvent:name:parameters:timestamp:ignoreEnabled:ignoreInterceptor: selector maps its seven arguments in order. I have to keep the order of the two trailing bools exactly, because swapping them would compile without complaint.

A few need adapting, and I prefer adapting here over changing the facade's signatures. setOpenURLListener: receives a std::function<void(std::string)>, while the facade takes std::function<void(const std::string&)>. I wrap it, but only when it is non-empty. A nil block must stay an empty function, so the facade sees a cleared listener and not a wrapper that calls nothing. setLogEventInterceptor: follows the same rule: I build a DMSAnalytics::Interceptor only when the block is set, and pass an empty one otherwise. setScreenName:screenClass: takes two plat::Value arguments, because callers may pass nil or a non-string. Anything that is not a string becomes std::nullopt rather than an empty string, which matches the optional parameters of DMSAnalytics::setScreenName.

The facade work behind these calls changes as well. handleUserActivity now reads the link and calls handleNonFirstOpenEventURL on the serial queue, with a timestamp captured at the call. That is why handleNonFirstOpenEventURL and deepLinkFromUserActivity move up among DMSMeasurement's public methods. queueOperationWithBlock gains a path straight to the serial queue once the operation queue is running and has nothing held. With these registrations, callers coming through the class get that same behaviour. I should check that no other registration elsewhere already claims one of these selectors, since replacing it twice would be confusing.

Tests should call each selector through the runtime class and watch the facade's effect. A nil listener and a nil interceptor should clear what was installed before. A non-string screen name or class should arrive as none. An event logged through the origin selector with ignoreInterceptor set should skip an installed interceptor, while one logged without it should reach the interceptor. Blocks given to dispatchAsyncOnSerialQueue: and queueOperationWithBlock: should run, and in the order they were submitted. A completion handler given for a background session should still be called.